The contact reminder analysis still uses old naming left over from an earlier style. The record type is `TContactData`, its fields are capitalised (`Official`, `Birthday`, `NameDay`, `SpecialDay`), the entry point is `AnalyzeContacts`, the date conversion is `DayTextToDate`, and the language setting is `iLanguage`. This clashes with the camelCase used in the rest of the reminder code and makes cross-file reading harder. The contact record, event record, contact form and their callers should follow one naming convention. Behaviour must stay exactly the same: the same reminders, the same skipped-item messages and the same notices.

Today the contact analysis walks every node of the contacts tree and reads its `TContactData` record. It checks `Birthday`, `NameDay` and `SpecialDay` in that order and skips any field that is empty. For each remaining field it converts the day text with `DayTextToDate` and keeps only dates that fall inside the "dd/mm" window of 4 around today. A `ConversionError` is recorded in `SkippedItems` together with the contact's `Official` name and the field name. A match builds a header from the shown day text and a language-specific label taken from `settings_.iLanguage`. It then adds a reminder task to the clock and shows a notice. None of this logic is wrong; only the names are out of line with the rest of the code.

I am renaming across the whole project rather than adding aliases. Keeping both `TContactData` and a new name, or wrapping the old accessors, would leave two vocabularies in use, and nothing external depends on these names. So the include moves to `trees/ContactRecord.h`, and the type becomes `ContactRecord` with fields `official`, `birthday`, `nameDay` and `specialDay`. `AnalyzeContacts` becomes `analyzeContacts`, and `DayTextToDate` becomes `dateOfDayText`. Each of these has to change everywhere it is used, all in one go, or the build breaks. That covers the contact form (which also renames its widget members and uses `dayTextOfDate`), the benchmarks (which call `analyzeContacts` and `analyzeCalendar` and now read `listRows`), the test helpers that build contacts and events, and the fixture loader that also uses `EventRecord`. I still need to look at the settings struct for `language` and the calendar analysis for its rename.

The field order and the exact skipped-item text must not change, because the messages quote the official name and the field. The existing tests should pin this down unchanged. A contact whose name day cannot be converted should still be skipped with the same message, and a birthday inside the window should still produce the same header and task. Compiling the benchmark and the fixture loader confirms that no old name is left in them.